The log toolbar's open and save buttons, and the load and save routines behind them, give the caller no result. Code that drives them, such as the log grid, cannot tell a cancelled dialog from a completed or failed file operation. Loading a large file should also refresh its viewers once for the whole load, not once per row. Callers need these outcomes so they can react properly.

Today SaveLogFile and LoadLogFile return void. They already know whether they succeeded: the XML save path catches and reports the exception, the text path keeps a `saved` flag, and the load keeps `loaded`. That knowledge goes only to the prompt. The button handlers silently do nothing when the dialog returns no name, so a caller cannot tell a cancel from a failure. I'll have both routines return the bool they already compute. The buttons will return a small three-state outcome (cancelled, done, failed), which is clearer than a bool plus a separate cancel flag. I won't make the handlers throw; failures are already reported to the user through the prompt.

For loading, a text file appends row by row, so any observer (probably the grid) would see one append per row. If I wrap the whole read in the table's update batch, observers see a single OnReset for the load. Because the batch is a scope object inside the try, it still closes if parsing throws. The header comments need to state the return values and the single reset. Tests should check that successful loads return true and failed ones false. They should also check that an XML load and a text load each raise exactly one reset and no append events, and that a failed load still leaves the table as documented.